Running an external program is written out separately in each place that needs it: the OpenSSL tool, the reload command and lego. Each sets up the process by hand and explains a failed ending in its own words, so a program that could not start, was ended by a signal or exited with a non-zero status is described differently, and punctuated differently, depending on which feature ran it. I want one shared way to run a child program and describe how it ended, so messages read alike everywhere. The OpenSSL tool's behaviour must stay the same.

Today runOpenSSLTool builds a TExternalApp by hand. It sets the window flag, module name and working folder, and applies a time limit only when timeLimitMs is above zero. When withoutTrustStore is set, it points SSL_CERT_FILE and SSL_CERT_DIR at /dev/null. When wholeOutputBytes is above zero, an output hook keeps collecting pieces until one would push the total past the cap, then sets a cut flag and keeps nothing more. It attaches the cancel object and detaches it on exit. It skips the start if the run was already cancelled, calls EndRun if cancellation arrives right after the start, and then copies eight fields into a ToolRun. The reload command repeats a smaller version of this setup, and lego and ToolSteps each write their own strings for "not started" and "signal".

I am moving all of this into one shared runner that takes a spec of program, arguments, directory and shown, plus the RunLimits, and returns a result that describeEnding can put into words for a given subject. ToolRun probably becomes that shared result type, since endedWell and describeEnding are now applied to it directly. I could have kept TExternalApp in this file and only shared the message text. But the cap, the cancel ordering and the empty trust store are exactly what the reload command and lego would otherwise copy again. runOpenSSLTool then shrinks to a single call, and the include and the two environment constants go. I still need to check that the shared runner keeps the trust-store variables.

The shared runner has to keep every edge exactly: no start when already cancelled, EndRun on a late cancel, no time limit at zero, the full output when there is no cap, and the cut flag. Because the reload message no longer puts its own period after the reason, the reason strings now carry their punctuation. Tests should cover a capped run reporting cut, a pre-cancelled run never starting, the empty trust store, and the wording of not-started, signalled and non-zero-exit endings for each subject.